The two page-tab controls, TLMPageTab and TLMPageTabEx, each carry their own full copy of the same machinery. That copy covers the title list capped at 128 entries, the spin buttons with their auto-repeat timer, the mouse hover and press tracking, the arrow-key handling, and the request for arrow keys from the dialog. The copies already differ in naming and could drift in behaviour, so a fix to one control will not reach the other.

I want the shared behaviour kept in one place. Each control should keep its own look, its own click handling and its own scroll limits. Nothing visible to users should change.

Today both classes derive straight from TCustomControl and duplicate a lot of state and code. The duplicated state is kMaxTitles, the owned TStringList titles_ and TTimer repeat_, leftSpin_/rightSpin_, arrows_[6], titleWidths_, first_ and active_. It also includes pressed_ and hover_ as unsigned char with 255 meaning none, and lastX_/lastY_. The duplicated code is the MouseDown/Move/Up and KeyDown/Up overrides, Timer with StartRepeat/StopRepeat, and TitleCount. It also covers a destructor that disables the timer before releasing it, a WndProc that answers WM_GETDLGCODE with DLGC_WANTARROWS, and a file-local Holds helper. The names have already drifted apart. TLMPageTab uses CalculateTitlesWidth and PaintTitles, while TLMPageTabEx uses CalculateTitleWidth and PaintTabs.

My plan is a common base, TTabSpinStrip, deriving from TCustomControl. It owns all of that shared state and input handling. Both controls then inherit from it, and their own headers include only the new header plus functional. I prefer this to a helper object each control would hold. The mouse, key and timer overrides are TCustomControl virtuals anyway, so inheritance lets them live in one place. The base then needs hooks for the parts that really differ. Those are PaintSpinButtons, CalculateTabRects, PaintTabs, ClickTab(X, Y), and CanScrollRight(bool byButton). The scroll-right test is where the two controls truly differ. TLMPageTab works from end_ over tabRects_, and TLMPageTabEx works from last_, cellRects_ and LastCellCut. So each keeps that state and answers for itself. The byButton flag probably lets the base ask separately for a spin press and an arrow key. I need to check that each override matches what its old handler did in each case.

I will settle on one spelling, CalculateTitleWidths, with PaintTabs as the paint hook. Every call site in TLMPageTab has to be renamed, including SetColor, SetFont, SetSlope, SetTitles, ClearTitle, AddTitle, SetFontColor and SetActiveTabItem. The copy-first-128 loop in both SetTitles becomes a shared CopyTitles. The surrounding behaviour stays per control. TLMPageTab still resets first_, end_ and active_ to zero. TLMPageTabEx still clamps active_ and first_ into the shorter list, and I keep its comment on that. AddTitle keeps its own kMaxTitles guard against the inherited titles_. ShadeColor and the event typedefs stay where they are.

There are some edge cases. The timer must still be disabled before it is destroyed, now in the base destructor. It must also not fire into a derived class that is already partly torn down. I will check whether the base destructor stopping it is early enough. Hover and press redraws now go through the virtual PaintSpinButtons, so TLMPageTab's pressedArrows_ must still be used.

Tests should check three things for both controls. First, WM_GETDLGCODE still returns DLGC_WANTARROWS. Second, SetTitles with more than 128 entries keeps exactly 128. Third, spin presses and arrow keys stop scrolling at the same point as before. Also TLMPageTabEx's AllowChange veto should still block a click, and TLMPageTab's OnTitleChange should still fire once per change. The build setup probably needs the new source file added.